The bench command times the force kernels, but it cannot say how much filming the view slows the simulation the way the window's recording does. We can't tell whether recording costs a few percent or halves the step rate. I want bench to be able to also time the fast kernel's steps with and without the view filmed, and to report both rates and their ratio. It should still print all the usual lines. It must leave no video or folder behind in the temporary directory, even on a failed write, an interrupt or a usage error.

Right now bench builds a galaxy the way new does. It times N steps of the reference kernel, the fast kernel, or both, drawing into an in-memory view. It prints a line per kernel with the threads ceiling and ceiling_fraction=, and with both kernels a last line giving ratio= and identical=. Nothing in it touches the media side. So the cost of filming can't be measured from the command line. The usage text already lists the bench options as a fixed string, so a new option also needs to go into that string, the option table and its count.

The plan is a --record flag that takes no value, since it is a switch. That means the parser has to accept it before calling valueOf, and "--record=yes" should fail with a usage error. It only makes sense for the fast kernel, so combining it with --kernel reference is a usage error too. For the measurement I'll run kRecordRounds rounds of each kind, three, plain and filmed alternately. Each round starts from a fresh galaxy so the rounds are comparable. I take the fastest round of each kind, because load from other processes only slows a round down. Filming should match the window: 30 frames per second through the existing FrameRecorder with its defaults, with a frame after every step, and the clock only stops once the last frame is in the file. The results go on one extra line: record_steps_per_s=, plain_steps_per_s= and recording_speed_fraction=, the last being filmed over plain.

The video has to go somewhere real for the encoder, so it goes in a new folder under $TMPDIR, falling back to /tmp, and that folder has to disappear on every exit path. A few edge cases matter here. If the folder can't be made, the command should exit 1 and print nothing timed, since a half-finished report would mislead. A failed write, such as a file size limit, should exit 1 with the error text and still clean up. A terminate signal arriving mid-round also has to remove the folder, which probably means hooking the existing interrupt handling that record uses for its --frames folder; that still needs a look. A usage error must be raised before any folder exists.

I'd rather not add a separate subcommand. Bench already has the galaxy setup, the thread start and the view, so reusing makeBenchGalaxy and startKernelThreads keeps the plain rounds identical to an ordinary fast run. A separate command would duplicate that and could drift.

The test runs the CLI with TMPDIR pointed at a test folder and checks the exit code and message in each case. Success cases: --record alone, and --record after other options with --threads 2. The rejected cases are --kernel reference and "--record=yes". A file size limit should produce "File too large". The last case is a terminate sent while a large view is being filmed. Every case must leave the folder empty. When a run succeeds, the usual ceiling_fraction= line should still be there, all three new numbers should be positive, and the fraction should be within 0.01 of recorded over plain. A missing TMPDIR folder should give exit 1, the "cannot make a folder in" message and no output.